The test helper that regenerates a work package constant's initial value into a record of its own can only do so for a plain record. It cannot check how a constant aggregate behaves when the code is generated inside a subprogram. Inside a subprogram, a constant aggregate should be served from unit 0's record, the packages' one, so that every call and every recursion depth reads the same value. I want the helper to be able to regenerate a value as a subprogram would, and I want a test that confirms this sharing.

RegenerateValue builds a fresh CSElabInfo on a throwaway symbol table and code-generates the constant's default value into its prolog. It then collects the opcode names and finds the composite. To find the composite, it asks that fresh record whether the result is composite, unless the result is a stack id. The record never has a subprogram set, so there is no way to look at the subprogram path. The composite check also assumes the result belongs to the fresh record. When codegen hands back an id in unit 0, asking our throwaway record gives the wrong answer.

I'll add an inSubprogram flag that defaults to false in the header, so existing callers don't change. When it is set, the record gets a local CSProcedureName via SetSubprogram before codegen. For the composite lookup, I'll resolve the result's owning record with CSElabInfoBase::GetElabInfo(result.GetUnit()) and ask its parent, rather than always asking the fresh record. Both stack ids and the null id have to be excluded first, since neither has a meaningful unit. Routing the lookup through the owning unit covers both the ordinary case and the unit 0 case. The header comment should mention the new mode.

The test regenerates aggregates.bits1 with inSubprogram set. It should pin down four things: no opcodes are left to run, the result's unit is 0, IdOf for bits1 is also in unit 0, and the composite is the very one the package's own bits1 holds, so the value is shared and not copied. The CSProcedureName lives on the stack, so it must outlive the record's use of it, which it does here because the record is deleted within the same function.